Booking or editing an appointment currently requires a service, so an appointment that has no service yet cannot be saved. The service should be optional, like the professional, note and customer already are. When none is chosen, it should be sent to the backend as null.

AppointmentController::create and updateAppointment take serviceId as a plain qint64 and pass it straight to ApiService::postAppointment and updateAppointment. The body builder writes "service_id" as that raw number, while professional_id, note and customer_id already go through the nullable helper. A caller with no service therefore has no valid value to pass. It would have to invent a placeholder id, and the backend would reject it or, worse, accept it. I change serviceId to std::optional<qint64> along the whole chain: the controller header and source, the ApiService declarations and definitions, and the appointment() body builder, which then uses nullable(serviceId). I prefer this to a sentinel such as 0 because it matches the existing pattern for the other ids, and the API comment can simply say that any id left out goes as null.

Callers such as the new-appointment dialog probably need a look so they pass std::nullopt when no service is picked. A test should check that an unset service serialises as JSON null and that a set one stays a number, for both POST and update.